Several wizard and dialog files each carry their own private helper for building a named radio button, and one also has its own label-plus-field grid row helper. The copies differ slightly. The dialogs should share one common way to build these, with unchanged widgets and layout.

Today the anonymous namespaces in WebPageWizard, TRatingsWiz, TTableWiz and TFrameDlg each define a `radio` helper. They all create a QRadioButton with a caption and parent and set its object name from a `const char*`. Only the ratings copy also takes a `checked` flag. WebPageWizard also has `addRow`, which puts a `DialogFields::label` buddy in column 0 and the field in column 1, spanning `span` columns (default 1). Since `DialogFields` already holds `label`, `lineEdit` and `fixedCombo`, I am moving both helpers there rather than keeping four near-identical copies.

The shared radio helper takes the ratings-style signature. Most callers pass no `checked` argument, so the header declaration needs `checked` to default to false and `span` to default to 1. I also need QGridLayout and QRadioButton includes. Each caller switches to the qualified names. In TFrameDlg I am renaming `HistoryKey` to `FramesHistoryKey`, and I should check whether that name clashes with anything. Tests should pin the object names, the checked state and the grid cells and spans, so the behaviour matches the old helpers.